Filtering an image with a replicated border currently means building a padded copy first. The separable filter expects a source of (w+2k) x (h+2k), and the same-size correlation pads by kw / 2. Each padded copy costs an allocation and a full image pass. We want same-size separable filtering and absolute correlation on a replicated border that give exactly the same results without the padded copy. We also want Sobel gradients computable for a single row or a band of rows, so callers can work in strips.

Right now Image_SepFilter takes a source already padded by k on every side, and Image_CorrelateAbsSame pads src by kw / 2 before calling Image_CorrelateAbs. Callers that want edge replication therefore allocate and fill a bigger matrix first. I want replicate-border variants that read the real source directly: Image_SepFilterReplicate for 2k+1 taps and Image_CorrelateAbsReplicate. The correlation border is kw / 2 columns and kh / 2 rows, so non-square kernels work as well. I am not changing the padded-input contract of the existing functions, because other callers rely on it. Adding new entry points is less risky than putting a mode flag on every call. The hard cases are clamping at all four edges and images smaller than the border, where one output reaches the same source pixel several times. The results must match the padded path exactly. That probably means keeping the same accumulation order, so the interior and border paths do not drift in float rounding.

For Sobel, Image_Sobel handles the whole interior and leaves borders untouched. Splitting it into Image_SobelRow, which covers columns 1 .. w-2 from three row pointers, and Image_SobelRows for rows y0 .. y1-1 lets callers fuse work per strip or split rows across threads. Image_Sobel should probably become a call over all interior rows. Tests should compare each new function against its padded or whole-image counterpart for several k values and kernel shapes, for tiny images such as 1x1 and 2x2, and for arbitrary row ranges. They should also check that Sobel borders stay untouched.